Menu commands of the PelorinXL extension run inside Calc on the document the person has in front of them. That document may be unsaved, may have no file yet, or may already be one of the host's workbooks. Today the Calc host can only take over an open document if the caller supplies its file path. When the workbook is closed, the host also closes the person's document. The host should take over whatever document a command runs on, with a sensible name and folder, and leave that document open afterwards.

Today `CalcHost::Adopt` needs a `path` from the caller. It splits that path into the workbook's name and folder and wraps the document in a `CalcWorkbook`. That workbook counts as the host's own, so `CalcWorkbook::Close` later closes the document with `close(true)`. That suits the remote session, which finds an open project by its file. It does not suit an extension command, which only has the document it runs on. That document may never have been saved, and the person expects it to stay open. I am replacing `Adopt` with `AdoptDocument(document)`. It first looks through `books_` for a workbook on the same `XSpreadsheetDocument` and makes that one active, so the same document is never wrapped twice. Otherwise it rejects anything that is not a spreadsheet. The name and folder come from the model's URL, converted with `osl::FileBase::getSystemPathFromFileURL`. When there is no URL, or the conversion fails, the name is `Book` plus `next_book_number_`, and I need to check that this matches how `AddWorkbook` numbers new books.

The workbook is built with `owned = false`. `Close` then only flushes what was written, and it swallows an `Error` if the person has already closed the document. The header comment, the constructor and the session caller all change to match. Tests should cover four things: adopting the same document twice returns the same workbook, an unsaved document gets a `Book` name, a saved one gets its real file name, and closing the workbook or the host leaves the document open.